The revision history dialog shows a drawing's revisions in a grid, but unlike the other list screens it offers no way to print or export that list. Users want the same list-output menu on this grid as elsewhere, so they can output the revision history they are looking at.

Right now TForm12's constructor builds the grid SG1 and wires Button2, Button3 and Button4, and nothing else. The grid has no output hook, so the revision history cannot be sent anywhere. The other list screens are getting the shared list-output menu: the drawing list, the register dialog and the project list. They all do it through widgets::AttachListOutput with context_.listOutput and a lambda that builds the table only when it is asked for.

I'll follow that same pattern here instead of writing a menu just for this dialog. The lambda calls RevisionHistoryTable from the drawing list report header, passing context_.db, ProjectNo, DrawingNo, rows_ and SG1->ColumnWidths(). Because it reads these values at click time, the table matches the grid as it is after the last fill and any column resize, not as it was at construction. I still need to check how AttachListOutput behaves when context_.listOutput is null. The drawings tree only shows its menu when listOutput is set, so it probably skips attaching in that case. A test should check that the output has the grid's current rows and column widths for the drawing being shown.